The test IPC recorder only sees commands sent through the webkit message handler or through fetch to the app scheme (`bridge.ipcBase`). Commands the page sends over the host's loopback road (http on 127.0.0.1 with a port, under /ipc/) go unrecorded. With QUORVEL_TEST_RECORD_IPC set, tests then miss those answers in `window.__ipcLog`. The recorder should log commands on that road as well.

Today the fetch wrapper in `kIpcRoads` checks only whether the URL starts with `bridge.ipcBase`. If it does, it strips that prefix, decodes the rest as the command name and hands it to `wrap`. Any other fetch goes straight to the real one. When the host serves commands over loopback HTTP, probably on platforms or setups where the custom scheme is not used, those fetches fall through untouched. Nothing is logged, and QUORVEL_TEST_HOLD_MAIN cannot swallow show or focus requests that take that road.

I keep a single fetch override and compute a prefix, or "road". It is `ipcBase` when that matches. Otherwise it is the match of a pattern for 127.0.0.1, any port, then /ipc/. The command name is then sliced after whichever road matched. I anchor the pattern at the start of the URL and require digits for the port, so other localhost traffic is not mistaken for IPC. Checking `ipcBase` first keeps the current behaviour if both could match. A non-string URL still goes straight to the real fetch. The header comment needs to name both fetch targets. A test should send a command over the loopback road and find it in `window.__ipcLog`.